The maps tab's rotation list, like the bots list, is becoming a model-backed row list instead of an item-based tree widget, and the map picker tests are written against the old widget: they read and change rows item by item, read header captions from the header item, and work out click points from item rectangles. They need to keep checking the same behaviour through the new list. The document's modified flag also needs to be exact: when the picker's Ok writes a row back exactly as it was, the document should not count as modified, since nothing in it changed.

The map picker fixture and its tests treat w->mapsCommands->Maps as a QTreeWidget. Rows are counted with topLevelItemCount, and a row is read by passing topLevelItem to ReadMapRow. The "Gametype" column is changed in place with setText(5, "Freeze"). Captions come from headerItem()->text(c). RowCentre scrolls to the item and takes the centre of visualItemRect, and ClickRow clicks that point in the viewport. None of this still works once Maps is a RowListView backed by a model. Those item calls are gone, and changing one cell's text is no longer how a row's contents get altered.

I want these tests to keep their meaning and only change how they reach the list. Counting, reading a row, finding a row's point on screen and clicking it are needs the bots dialog tests share, since they go through the same move. So those helpers belong in one shared support header that both fixtures include, not in private copies inside each fixture. RowCentre and ClickRow in MapPicker then become thin forwards, and ClickRow has to name the shared free function with :: because the member has the same name. The header check reads the model's columnCount and headerData(c, Qt::Horizontal). The column-width check keeps using columnWidth on the view. SetRotationList also stops taking an icon, so the one direct call to it drops that argument.

The "Freeze" edge case matters. Two tests give a row a game type that is in none of the picker's lists. One of them checks that the type shows blank and is written back unchanged. The other checks that setting such a type still counts as a change, so Ok is not left disabled by the add. Before, each test poked the cell text. Now I read the row as a RotationEntry, change its gametype, and set it back through the typed row access, the way a loaded document could hold it. A small SetGameTypeOf helper in this file keeps both places short. The picker still sees a stored game type that is not in its lists, which is the case these tests are about.

The QTreeWidget overload of Texts stays, because it probably still serves the picker's own lists. I add a RowListView overload beside it for the rotation list. That overload takes the column explicitly, with no default, so the two stay easy to tell apart.

The behavioural change is in TypingANameAfterAnAddAndEditingAnUnknownGameTypeEnableOk. After the double-click and Ok, row 4 reads back as q3dm2, 0, 0, 0, Freeze, which is exactly what it held before. The test used to expect the document marked modified. With rows held in a model and written back as whole entries, an identical write should not mark anything, so I expect DocumentModified to be false and say why in a comment. The other tests still expect true where a row really changes or where Remove All is answered Yes, including on an empty list, and I leave those as they are. Resetting the flag goes through the document's plain unmark call instead of SetDocumentModified(false), which probably changes along with the document API. That needs checking where it is defined.

The tests should pin down a few things. Row counts after add, edit and remove-all stay as they are. Rows read back with all five fields. The header captions and widths hold. The unknown game type is shown blank and kept through Ok. An unchanged write-back leaves the document unmodified, while a real edit still marks it.